Scripts cannot use skeletal animation today. Animation, animation states, animated models and animation controllers are not exposed to the script engine, so a game script cannot play or blend animations on a model. They should be scriptable like the other graphics classes.

This file keeps a table, registeredClasses, that names every class the script bindings expose. It runs from Bone and Skeleton through CustomGeometryVertex, CustomGeometry and DecalSet. The binding step now registers animation in three places: RegisterAnimationAPI for AnimationTriggerPoint and Animation, RegisterAnimatedModelAPI for AnimationState and AnimatedModel, and RegisterAnimationControllerAPI for AnimationController. AnimationController is also registered as an object in RegisterGraphicsLibrary. The table needs those five names too, or whatever walks it (probably a check that each listed type exists in the engine) will not know about them.

I am putting them right after CustomGeometry and before DecalSet, in the same order the binding step registers them: the trigger point first, then Animation, AnimationState, AnimatedModel and AnimationController. I am not moving the existing entries. A test should confirm that each of the five type names resolves in the script engine once the graphics API is bound, and that a script can create an AnimatedModel and add an animation state to it.